The import command's usage errors are written by hand with a hardcoded "quarrant import:" prefix. Other commands are being brought onto one shared way of reporting errors. Import should report its errors the same way, so every command's stderr output looks alike and can be changed in one place.

CmdImport refuses a missing -o FILE.qcf, and a file or --format it can't map to csv or json, by writing "quarrant import: ..." straight into ctx.err and then returning ExitUsage. The same hardcoded pattern sits in export, scan, history, ports, macro, lang and eq. Those are all moving to PrintError(ctx, text), which probably builds the prefix from ctx.command, so import is now the odd one out. If I leave it, import will drift from the rest as soon as the shared prefix format changes.

I keep only the message bodies and pass them to PrintError. I leave the ExitUsage returns and the format-detection logic untouched. I should check that PrintError adds the trailing newline and a prefix that still names "import". A test should pin down the exact stderr text and the exit code for both a missing -o and an unknown extension.